The `info` command checks and reads capture data files with its own CLI-only reader, separate from how the application opens them. Its refusals can therefore differ from the application's. `info` should apply the application's checks, and where the two share a failure it should give the same message, while its output stays as it is.

Today this header pulls in the CLI's capture file reader for its summary types. `RunInfo` calls `ReadCaptureFile`, prints `result.error` when no summary comes back, and then fills `result.summary->analysis` from the analysed document. The header checks and the reading are done a second time beside the document layer's, so the two can drift. I want the document layer's `ReadCaptureFileSummary` to fill a summary in place and return an error describing why it refused. `info` then turns that error into one line. For empty files, header read failures, short header reads and mapping failures, it uses `OpenFailureMessage`, so those messages match what opening the file reports. The CLI-only cases get their own wording: cannot open, not a regular file, cannot size, too short (with the file size and the 3920 bytes a header needs) and a refused header.

The analysis counts and endpoint tables still belong to the CLI. So this header now defines the analysis summary itself, built on the document layer's endpoint entry. The summary `info` formats extends `document::CaptureFileSummary` with that analysis. This lets the formatting code keep reading header fields and analysis from one object. I prefer this to keeping the CLI reader as a wrapper, which would leave two code paths to keep in step. The old reader probably becomes unused and needs a look before removal. Tests should pin each refusal line, in particular the too-short text with its byte count, and check that the JSON and text output stay unchanged for a valid file.